When the generator finds its rules file in a place the player cannot write to, the form still opens on that file, with nowhere proper for the player's own rule changes to go. Such changes should be saved to a player copy in the player's data folder instead. Whatever the rules lookup has to tell the player about the file it picked should reach them too: on standard error, and over the form once it is visible. Separately, a failed write of the help or version text should be handled like other output failures, not only turned into a bare exit status.

Today `CGeneratorApp::Run` calls `FindRulesFile` with `CRulesPlaces::ForThisProgram()` and, if a location is found, passes its path straight to `InitInstance`. Apart from reporting the error when none is found, it reads nothing else from the location. The location probably carries a notice and a read-only flag already, and both are thrown away, so the form opens on the file as if it could always be saved in place.

I will split `Run`. The existing two-argument form builds the real places and forwards to a new overload that takes a `CRulesPlaces`. The overload does the work: it looks up the file, keeps `location.notice` in `m_notice`, and sets `m_playerDataFolder` to `places.dataFolder` only when `location.readOnly` is true, leaving it empty otherwise. Taking the places as a parameter, instead of calling `ForThisProgram()` inside, lets a test aim the lookup at a temporary read-only folder and a temporary data folder. It also ties the data folder to the same places the file was found in. In `InitInstance`, once the dialog exists, an empty `m_playerDataFolder` leaves the dialog alone; a set one makes the dialog save to a player copy there through `SaveRulesToPlayerCopy`.

The notice is said twice on purpose. It goes to stderr at once with a "tarvo:" prefix, for anyone starting from a terminal. It is also shown over the form on first paint through `prompts.ShowError`, because someone starting from a desktop never sees stderr. Until now the first-paint hook was set up only when a sheet path was given, so it must now also be set up when there is a notice. The lambda has to capture `this` to read `m_notice`. The notice comes first, ahead of the sheet refusal and the sheet warning. The startup-probe branch stays ahead of all this and shows no prompts, which is right for an automated probe.

For help and version I will replace `WriteText(stdout, …)` with `WriteOutput` under the name "tarvo". The exit status stays 0 or 1 as before. What `WriteOutput` adds is probably a message on stderr when standard output fails. That matches how the batch side now reports output failures, though I still need to confirm exactly what `WriteOutput` does.

Tests should pin down several cases. A read-only location must make saving go to the player copy under the given data folder. A writable location must leave the dialog saving in place. A non-empty notice must reach stderr once and the prompts once, before any sheet refusal. An empty notice with no sheet path must install no first-paint hook. A lookup failure must still report the error and return 1 without touching `m_notice` or the data folder.